The hostile-names test builds its production request by hand, filling in every field itself, and keeps a shared feedback host as fixture state. Each call should get its own host and reuse the request setup other tests use, so the test cannot drift from them.

Today `produce` fills a `ProductionRequest` field by field. It sets the selection entries from decoded paths, the folder, the file name "index", the title "Holiday", the settings, a page colour and `albumHome` set to the temporary directory. It then passes the fixture-level `FakeHost feedback` to `Produce`. That duplicates setup that `FakeHost` can probably do itself through its own `select` and `request` helpers. It also shares one host across calls in a test, so state from one `produce` call can leak into the next.

I move `FakeHost` into `produce` as a local, which lets the method become const. I point its `folder` at `dir.path()`, register each decoded path through `select`, and ask it for a request with the given folder and "index". Only the settings stay test-specific, since they depend on `GetParam().pageStyle`. I still need to check that `FakeHost::request` covers the title, page colour and album home that the old code set by hand, and that `select` derives the file name as `QFileInfo::fileName` did. The existing hostile-name cases should keep passing unchanged.